Source formatting across the hosts and their tests is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Some lines run long and others wrap. The main header is included in different places from file to file. In the edit-rules test file, the header under test sits below the standard includes and a trailing comment is misaligned. The code should follow the project's formatter style everywhere. The wide one-row-per-case rule table should stay readable, and behaviour should not change.

The edit-rules test includes "host/headless/text_edit_keys.h" after gtest and <cctype>. The convention the formatter applies elsewhere, and the one I am adopting in the headless host test, is to put the file's own header first, then a blank line, then the system and third-party includes. I am moving it to the top here too. The trailing comment on the `chars` member in `EditRuleCase` is off by one column from the comment on `keyDowns` above it. The formatter aligns it. The lambda that names each test case is passed to `INSTANTIATE_TEST_SUITE_P` and is indented deep under the opening parenthesis. The formatter reflows it so the body is indented two spaces from the start of the statement. That is easier to read and changes nothing.

The hard part is `kRules`. Each case is one long brace initialiser on a single line, so you can scan the table like a spreadsheet. If I let the column limit act on it, every row would split across several lines and the table would be useless. A global exemption or a higher column limit would weaken the rule for the whole project. I am using a `// clang-format off` / `// clang-format on` pair around just that array instead. I am also adding a short comment saying the table is one case per row, so the reason for the exemption is clear.

Nothing here should change behaviour. The test names come out of the same lambda, so the generated parameter names stay the same. The same cases run in the same order. The other hosts' files get the same mechanical treatment: one-line bodies expanded and long lines wrapped. The existing suite passing unchanged is the check. No new test is needed.